Scanning a folder of records currently lists the folder twice. It lists the folder once to clear away stale temporary write files, and again to find the record files. Folders with tens of thousands of files are scanned often, so the second listing is wasted work on every scan. The scan should list each folder only once, and the cleanup and the set of records found should stay exactly as they are today.

Right now ScanFolder calls platform::removeStaleTemporaryWrites, which walks listFolder(folder).files on its own. It then calls ListRecordFiles, which runs listFolder again and keeps the names that end in kRecordSuffix, case-insensitively, and sorts them. The fix is to list once in ScanFolder and pass the same file names to both steps. For that, the platform side needs an overload of removeStaleTemporaryWrites that takes the caller's name list, and the old signature should forward to it so other callers keep working. In this file I'll move the filtering out of ListRecordFiles into a helper in an anonymous namespace that works on a given list. ListRecordFiles keeps its public behaviour by passing the helper its own listing.

One thing needs checking: the cleanup deletes files that are in a listing we then reuse. That only works if a temporary name can never pass the record-suffix filter. The temporary name ends in a dot and six letters or digits, so it should not match the record suffix, but I want to confirm this against isTemporaryWriteName before I depend on it, and leave a comment saying why it holds. Any record files added between the listing and the scan are missed until the next scan, which is fine. A test should pin down that a folder with both records and old temporary files comes out with the temporaries deleted and exactly the record list that ListRecordFiles gives.